Reading a configured K71.40 DTM's state is a free function in the frame's online helpers. It takes a bare IUnknown, so the demo and the test fixtures each query IStateControl on a raw pointer. The state should be read through the configured DTM itself, and the online helpers should deal only with handing over the station address.

Today `frame::DtmState` takes an `IUnknown*` and queries `IStateControl`. It returns -1 when the pointer is null, the query fails, or `GetState` leaves the value untouched. Callers reach it by pulling `Dtm()` out of a `ConfiguredDtm`: the demo's `ShowDeviceCommunication`, the `DemoDtm` wrapper, and two test fixtures. So the state query sits apart from the object that owns the DTM's lifetime and configuration. I am moving to `ConfiguredDtm::State()` so the owner answers for its own DTM.

With that in place, I drop `DtmState` from this header and from its source file, along with that file's `IStateControl` include. I also narrow the header's leading comment to the station-address job. `DemoDtm` now holds a `const ConfiguredDtm&` instead of a raw pointer, so it must not outlive the `configured` object; in the demo both are locals of the same function, so that holds. The new `State()` should probably keep returning -1 when the DTM does not tell, and a test should pin both that fallback and the real state after going online.